SLOWNIE refuses any amount above 999 999 999,99, even though currency fields hold far larger amounts. It should write words for every amount the database can hold, and read texts with thousands in groups such as "1 234,56". The header comment should describe this.

Today `TenThousandths` gives up once the absolute value reaches 1e10. `amountInWords` returns an optional that also fails beyond its own range. The error message gives -999999999.99 to 999999999.99 as the limits. I want the limit to be the one the amount itself imposes: the argument is scaled to ten-thousandths first, and only values that fit in a qint64 are accepted, meaning scaled from -2^63 up to but not including 2^63, with NaN rejected too. The words function probably has to handle biliony and miliardy and stop returning an optional; that still needs checking in amountwords.h. The message then names ±922337203685477.58.

Near the top of the range, rounding could still overflow `llround`, so the boundary deserves a test. Tests should cover:
- the largest negative amount
- 922337203685477,59 failing
- -1e300 failing
- a sum reaching miliardy
- a text grouped with no-break spaces

The header comment then states the new range and the grouped form.